The benchmark programs each carry their own copy of the same scaffolding. Each one names a per-process scratch folder in the temp directory, creates it, copies the line-styles file into it, points the user support folder at it and opens the line styles. Each also has the same main: it sets the offscreen Qt platform and the 1920x1080 screen, initialises the application, runs the benchmarks and removes the scratch folder. The copies drift and make new benchmarks tedious to write. The wanted outcome is that every benchmark gets this setup and teardown from one shared place and behaves exactly as it does now.

Today the reader benchmark defines its own scratch_folder(), which returns temp_directory_path() plus "dravelin-reader-bench-" and the pid. In setup() it creates that folder and sets UserAppSupportFSRef to it. It copies line_styles_file over from plat::bundle_dir(), ignoring any error, and calls openlinstk(). Its main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and forces DRAVELIN_SCREEN to 1920x1080. It returns 1 if plat::init_application fails. Otherwise it runs Google Benchmark and then deletes the folder. The render benchmark repeats all of this almost word for word, and only the folder tag differs.

I'll move this into a shared bench support header under the bench namespace, parameterised by a short name such as "reader" or "render". One call prepares the scratch folder and returns its path. A lookup gives back the same path for code that needs it later; the render benchmark's open_workfile needs it, for example. A run_benchmarks(argc, argv, name) call does the environment, init and cleanup. Keeping the name as a parameter keeps the folder naming the same, so two different benchmarks never share a folder. A shared fixture class is not worth it, because these programs use plain functions and static setup.

The helper has to keep several details. The env var that must not be overwritten stays unforced. The copy error stays ignored. The init failure still returns 1. The cleanup path still matches the folder that was prepared. The header now has to bring in benchmark.h itself, since the files stop including it directly. The build files probably need to link the support code. Any other benchmark copies should get the same treatment, which still needs checking. A check should run each benchmark once and confirm that the workfile and line styles load, and that the temp folder is gone afterwards.